Packing a tree into a ZIP that sits inside that same tree should behave the way it already does for tar. The new archive and its temporary file must never end up as members: the temporary grows while it would be read. Special files such as FIFOs must still be left out and named in a "skipped" warning. This should hold whether the ZIP is new or replaces an existing one. Right now only the tar case is pinned by a test, so a ZIP that swallows itself or its temporary could go unnoticed.

The existing PackSafety test builds a tree under "base", adds a FIFO, and packs "." into base/self.tgz with gzip. It does this twice, once new and once replacing. Each time it expects kWarnSkipped, "fifo" named in the result text, and a member list of exactly the regular tree contents. That proves the tar writer excludes both its output and its temporary while walking. A new ZIP is also written while the walk runs, so it has the same hazard. A temporary inside the tree could be picked up half-written, and the finished archive could appear on the replacing pass. Nothing currently checks that. I still need to look at the ZIP write path and confirm it excludes the output and temporary paths the same way the tar path does. Where it doesn't, the engine must change alongside the test.

I prefer widening the existing test over copying it into a separate ZIP test. The setup and assertions are identical apart from the archive name, the Format and the compression method. A second copy would drift. So I loop over tuples of archive name, Format::Tar or Format::Zip, and method: "gzip" for tar, empty for ZIP so the default applies. The structured binding over an initializer list of std::tuple needs the tuple header included. The test gets a format-neutral name and comment, and the comment now says "a new ZIP".

Each format gets a fresh TempDir and tree inside the loop. Otherwise the ZIP pass would see the tar archive from the first pass as an ordinary file and list it as a member. The list request's archive path and the pack target are both built from the loop's name, so listing reads the archive just written. The inner new/replacing loop stays. The replacing pass matters most: on it the previous archive already exists in the tree and must still be excluded by path. I add SCOPED_TRACE on the archive name so a failure shows which format broke.

The expected member set stays the same for both formats, including the directories "ソフト" and "空" and the bracketed name. Directory entries are then pinned for ZIP too, which probably holds if the ZIP lister reports directories the way tar does. The FIFO warning code is expected to match across formats, and the message is expected to name "fifo" in both. If the ZIP path reports skips differently, that is a difference I want the test to expose.